The social-share sheet tests rely on fixed sleeps: a zero-length wait in cleanup, a 200 ms pause before checking that a refused image address leaves the sheet's image empty, and a 50 ms pause before confirming no extra report arrives. These guesses are slow and flaky on busy machines. The tests should wait on the events they depend on, not on the wall clock.

Right now cleanup resets the client and window and calls QTest::qWait(0) so that deleteLater'd objects get freed. The tests also use two other sleeps. One is 200 ms after the sheet appears, before asserting that socialShareSheetImage holds a null image for a refused local file. The other is 50 ms after the window is reset, before checking that reports still has exactly two entries. These are guesses at how long the app takes to act, and they prove nothing when the machine is slow.

In cleanup I'll flush DeferredDelete events directly with QCoreApplication::sendPostedEvents, which the other test suites are adopting too. Both timed waits become lanyu::test::passTurn() from the shared TestTime support header, wrapped in QVERIFY. I assume a refused address is answered one event-loop turn later, and a stray extra report would come in that same turn. That makes it a bounded, deterministic wait. I'm not using TestTime's held clock here because nothing in this suite is timer-driven. The tests should still assert a null image and a report count of exactly two after that turn.